The code that writes simulation results into the Excel workbook cannot stand on its own. It pulls in the simulation's statistics type to build a row, its number-to-text helper, and the simulation's own exception type, so it cannot be built or tested without the simulation engine. I want the workbook side to depend only on general pieces and to signal failures through a general error type that the window and the tests can catch. The German messages and the guarantee that a rejected export leaves the file untouched must stay exactly as they are.

Today the workbook module does more than write rows. `exportwerte` takes a `statistik` and turns a run into the thirteen numbers: run number, then arrivals, mean waiting time and mean lying time, each for all and for types 1 to 3. That one function is why the header includes "statistik.h". Every message that contains a number goes through `zahlzutext` from "konvertierung.h". Every failure is thrown as `simulationsfehler` and caught as one in the constructor of `vorbereitetemappe`, in `uebernehmen` and in `mappenpfadpruefen`. So the module is tied to the engine in three ways, although apart from that it only knows about BIFF records and the compound file.

I move `exportwerte` to the engine side, where `statistik` already lives. The workbook keeps only `zeilenauftrag`, with its comment now pointing at the engine's `exportwerte` as the source of the numbers. Keeping the include and only swapping the exception type would leave the tie in place. In its place the header gets a small constexpr mapping from queue strategy and crew morale to an index into `tabellennamen`. This is workbook knowledge, because it names sheets. Busy crews map strategies 0 to 2 to their own sheet and anything else to -1. Lazy crews map strategy 0 to "FIFO_faul" and every other strategy to "Sonstige".

For the numbers in messages I use `std::to_string`. All values formatted here are plain integers: run numbers, row numbers, and the seconds in the lock timeout in the lock module. I still need to check that `zahlzutext` printed them as bare decimals without grouping, so the texts the tests match do not change. The "konvertierung.h" include then leaves this file, the lock file and the row-writing file.

The exception type becomes `fehler`, from "fehler.h". That name clashes with the private member `vorbereitetemappe::fehler`. Inside the constructor and `uebernehmen`, `catch (const fehler& f)` would find the member function, not the type. So I rename the member to `scheitern`. The alternative is to qualify the type at every catch, which is easy to forget in new code. All the wording in the header that promised `simulationsfehler` has to name the new type instead. That includes the doc comments on `exportpruefen`, `vorbereitetemappe` and `mappenpfadpruefen`.

While I am in `gleichedatei`, I replace the bare 0x74 with a named directory-entry field offset, `eintragsfeld::start`. The check compares each entry's raw bytes up to that field, probably the start sector that legitimately differs after writing, plus the content. The other file gets the same cleanup for its ROW option bits, the default row height and the VB-module sheet type. Callers outside these files still need a look. The window probably catches `simulationsfehler` around `exportpruefen` and the export, and it must catch the new type, or the German message never reaches the user. The engine must also gain `exportwerte`.

The tests should pin down that the rejection cases still throw the new type. The message should still start with "Die Arbeitsmappe '<pfad>' kann nicht beschrieben werden: " and contain the expected reason. The file must stay byte for byte unchanged. `exportpruefen` should reject run 0, a run above `hoechstezeile - 2`, and sheet indices -1 and 5, each with the same text as before. A compile-time check of the sheet mapping for all strategy and morale pairs would be cheap. The existing test helpers switch to the free `vorlage(ordner, ...)` form.